Today the import journal takes down the CNPJ and Nome exactly as the file line has them. The table may keep them cut to the column's width or at a NUL, so the audit can disagree with the table. It should record the texts as stored and say where they differ from the line. A run ended outright, on a second stop, also needs a way to close the record.

LineRecord carries CNPJ and Nome, and the merger copies them straight from the LineValues. The lookup, though, fits the CNPJ to the column first. So the audit row for a long or NUL-bearing CNPJ names a text the table never holds. I want the record to keep the texts as the table keeps them, whether or not the row was written, and to add a QStringList of changes saying where they differ from the line (FitLine works that out). The failure path, which builds its own record, has to carry these fields too. LineRecord's header needs QStringList for that. Fitting once and passing the fitted CNPJ into mergeLine also removes a duplicate fit.

ImportJournal ends only through ended(), and that assumes the run reaches its end. When a program is ended outright by two stops at once, another thread must tell the journal instead. At that point the server undoes whatever no commit stored, and a commit in progress may land either way. So I need an abandoned() with no call after it, and NoJournal must implement it as a no-op. A test should send two stop signals together. It should check that what the program says stayed, and the audit's rows and footer, match the table.